Painting a gauge is slow. Its wedge is drawn as up to a hundred coloured pies in the same box, and each pie walks the whole box again. The ellipse shape is also worked out afresh for every new canvas, even though a window repaints the same few box sizes over and over. I want a run of differently coloured pies in one box to be drawn in a single pass, pixel for pixel as if drawn one by one. Pen and brush should end up as they would after the last pie.

Today each Pie goes through wedge, which asks ellipseShape for the box's outline and interior classification and the angle of each pixel. That result lives only in the canvas: shapeW_, shapeH_, shape_ and angles_ keep just the last box size. A fresh canvas per paint therefore redoes the whole geometry. A gauge then calls SetPen, SetBrush and Pie for each of up to a hundred steps, so the box is scanned a hundred times, and each radial is stepped through the std::function-based stepLine.

I plan to add a call that takes the box and a list of slices, each with start and end rays and a colour. It should give every pixel the colour of the last slice that reaches it, outline and radials included, which is exactly what sequential pies produce. To keep it to one pass, the geometry should also hold the drawn pixels sorted by angle, so a slice only visits its own angular range. That geometry moves into a struct cached per box size and per thread. Canvases then hold a shared_ptr to it instead of owning vectors, so repaints reuse it and threads need no locking. Keeping the per-canvas cache would not survive the canvas, and a plain QPainter pie would not match the GDI-style pixels.

The tricky cases are equal rays, which mean the whole ellipse, and reversed rays, which mean nearly all of it. Slices that wrap past angle zero, boxes cut off by the image, odd and even box sizes, and overlapping slices also need care. Pen and brush colour must end as the last slice's. Tests should compare the batched result pixel for pixel against Pie drawn one by one across such cases. The gauge's wedge painting has to switch to building the slice list.